Today, rebuilding a folder from the repair dialog rebuilds every table, including the ones the integrity check already finds healthy. Those rebuilds change nothing and make the repair slow on large databases. A healthy table should be left exactly as it is, with its pages and indexes untouched. It must still appear in the dated backup, with its rows and its indexes, so the backup stays complete. Tables that are excluded from repair, such as Config, must stay out of the backup. The repair should still end with its usual completion message.

Right now `RebuildTable` calls `BDEUtil->ReconstruirTabla` for every table. The backup also happens inside it, one table at a time, and it picks a suffixed name when a backup from the same day already holds that table. After that, `Terminar` runs a full `IntegrityCheck` and then reads every table end to end to find failures. A healthy table therefore gets dropped and recreated for no gain, gets copied into the backup row by row, and gets scanned again at the end. My plan is to branch on `nivel`. When the check reports 0, I skip the rebuild and only call `RespaldarTabla`. I also record the table in a `sanas` set so that `Terminar` can skip it and check only the others with `TableSound`.

For the backup, I think copying the whole database at once is the better route than copying table by table. `BtnReconstruirCarpetaClick` can call `RespaldarCarpeta(lista)` before the loop, leaving out the tables that are not repaired. Then every table already in the backup is marked in `respaldadas`, and `RebuildTable` does not copy it again. It blanks the name and passes nothing. The existing rule that a second repair on the same day must not overwrite the earlier backup still has to hold. That suffix logic stays on the path where the table has not been backed up yet. Upper-casing the names keeps the set lookups from depending on letter case.

The test should show three things. First, the rootpage of both the table PL and its index PL_Nombre stays the same after the repair, which proves nothing was rebuilt. Second, the backup's PL has the same number of rows as the live table, and the backup's sqlite_master holds PL_Nombre. Third, Config and the excluded table are absent from the backup. It should also confirm that the message "Reparación de tablas finalizada." still appears.